When a folder of user presets holds several files whose names look the same on screen, the browser lists them as identical rows. For example, names carrying stray surrogate bytes are shown with the replacement character, next to a file whose real name uses that character. Each such row must load its own file. The highlight must stay on the row that was loaded, survive a re-read and a reopened editor, and go away when that file is deleted elsewhere. Rename and delete must never reach a different file that shares the shown name. Nothing checks any of this today.

The store already lists a file whose name it would not write itself. The comment on presetFilesIn says such a file loads by its path and not by its name. So three files can sit in one folder and show the same text. Two have bytes that decode to U+FFFD, one holding a high surrogate and one a low one. The third is named with U+FFFD as the store writes it. The browser's rows reach their files through `folders[e.folder].files[e.preset]`, and the mark is the `active` flag on each entry. If any of that is decided by the shown name, all three rows light up, or the wrong file loads. Rename and delete go by the name, so they could also land on the legal file when the user picked one of the odd ones. I want a test that pins all of this down, in the bad-input suite beside the test for files copied in by hand.

To make those files I need to write raw bytes as a file name, which juce::File cannot express. The `outside_names::writeRaw` helper from OutsideNames.h does this and returns the File it made. I key the expected treble by that file's full path, so each row can be checked against the file it stands for, whatever order the three identical names sort into. A plain "Other" preset in the same folder makes sure the listing is read normally. The first check is that the folder shows "Other" followed by three copies of the shown name.

For each row backed by one of these files, clicking should give the identity name as the shown text. It should also set the treble stored in that file, and mark exactly that row, compared by path and not by label. After a processor change message and a pump, the mark should still sit on the same file, because a re-read must not move it to the first row of the same name. I run this twice over all rows, so that moving back and forth between rows with equal names is covered too.

The editor reopening is modelled by a second Browser built on the same processor and skin. It is given bounds and the design area, set to the wide width, opened, and has "u:Rock" expanded. It must mark the last-loaded file. This only works if the processor's identity records the path, so it probably needs a look on the processor side if this fails.

Then the refusals. After loading a row whose file is not the legal name, the remove step should end with the hint "COULD NOT DELETE", and both files must still exist. Next the odd file is removed behind the browser's back with unlink, and a change message is sent. The listing should drop to two shown copies and no row should be marked, even though the legal file still bears the name. Marking must not fall back to name matching.

Finally, the legal file, once loaded, is one the store can act on by name. Deleting it should finish the step, remove the file, and leave only "Other" and the one remaining odd row. That keeps the refusal from being a blanket one and shows it depends on whether the name is one the store would write.